Two things in the audio output path need fixing. The audio thread reads the output settings one field at a time, so a buffer can mix old and new values from a single frame's publish. And when the decoder block length changes mid-entry, the frame count carries over into the new length, leaving every later entry split across two device buffers. Settings should arrive whole, and entries should realign when the block length changes.

Right now audioOutputShared is a struct with one atomic per field. publish stores each field in turn and load reads each in turn. The audio thread can run between those stores, so an AudioOutputSettings it takes can pair, say, the new channel pair with the old onboard flag. I'm replacing it with a Published<AudioOutputSettings> from published.h, which the audio thread reads whole. audioOut then calls read() and not load(), and the old struct comes out of the settings header along with its atomic include. The main thread's publish call site still needs a look so it matches Published's interface.

Separately, audioOut compares outputFramesIntoEntry only against the current block. If decoderBlockFrames() shrinks or grows mid-entry, the leftover count is finished in the new length, and that misaligns every entry after it. I'm adding outputEntryFrames to remember the length the count was made in. When it differs from block, the count resets to zero so a fresh entry starts with this buffer. The first buffer also takes this path, since outputEntryFrames starts at 0. A test should change the block length partway through an entry and check that later entries start on buffer boundaries.